When the UTF-8 target is chosen, the tool offers only text mode. The mail and address-book mode radios are hidden, and switching to UTF-8 drops the user back to text. Some users want mailto links and address entries encoded as UTF-8 as well. They would like an option on the "表示" page of the options sheet, labelled "UTF-8でもメールとアドレス帳を作成する". It should be off by default and saved with the other settings. While it is ticked, UTF-8 keeps the mail and address modes and generates codes for them. When it is cleared, UTF-8 goes back to text only, and the mode radios follow at once.

The options sheet's view page currently carries the list selections and the one-code checkbox through OptionsChoice. take_settings reads them from IntSettings, init_view_page and apply_view_page move them to and from the dialog, and store_view_page writes them back, waiting on join_worker first because a pass reads these settings. The rule that UTF-8 means text alone is hard-coded in several places as a test of SettingCarrier == Utf8. It appears in on_encoding_changed, next_mode, on_create and create_main_form, and the radio-check-then-switch_mode loop is copied in several of them too.

I'll add a utf8Forms flag to OptionsChoice, backed by a SettingUtf8Forms int setting, and thread it through the same four functions that handle oneCode. The new checkbox goes on the view page next to the one-code box. On the shell side, the carrier test becomes a single predicate that is true for non-UTF-8 carriers, or for UTF-8 when the setting is on. I'll also add a select_mode helper that checks one radio and switches to it. Patching each `== Utf8` test separately would leave the option-aware rule in four places, and they would drift apart.

The edge case is unticking the option while UTF-8 is active and mail or address mode is showing. Storing the setting alone would leave the user in a mode that no longer exists, with its radios about to vanish. So after writing settings, store_view_page must drop to text whenever the modes are not offered and the mode is not already text. It then sets the radios' visibility from the predicate and only after that runs apply_mode and generate_now, whereas choosing UTF-8 from the encoding combo sets the visibility after them. I pass false for generating inside select_mode because generate_now follows anyway. The encoder also needs to see the flag, so load_pass_settings copies it into the form fields.

The tests should pin down several things. The checkbox starts unticked. Ticking it shows the mail and address radios under UTF-8. Alt+Right then steps into mail mode. Mail output is a percent-encoded UTF-8 mailto, including an emoji. Clearing the option returns the user to text mode with the radios hidden. Any existing tests that build OptionsChoice literals need the new field inserted.